The test where a late acknowledgement of packet zero must not hide the finish verdict is hard to read. It is written as a table of parallel fields: simulator arguments, loader status, expected ending and simulator status. Its two cases really differ in one thing only: whether the simulator refuses the finish packet. A reader has to match table columns to see how each expectation follows from that. I want the test to state this single difference directly, with the same simulator runs, the same checks and the same expected results.

Right now the test builds a `Case` struct array with two entries. Both pass `--late-at 0` to the simulator, and one also adds `--nack-at finish:6`. Each entry carries its own expected loader status, output ending and simulator status. The received-bytes check is then derived from `simStatus == 0`, an indirect cue for "the finish was accepted". So the real variable, whether the finish is refused, is encoded three or four times in separate literals, and one expectation is keyed off another expectation instead of the scenario.

I'd rather loop over a single `refused` flag. The common simulator arguments start as `--late-at 0`, and the nack argument is appended only when refused. Every expectation becomes a ternary on that same flag. When refused, the loader should end with "Received bad CRC, exiting" and status 0, the simulator should exit with 1, and nothing should be received. When accepted, the loader should end with the pages/File Transfered line plus `powerWarning` and status 1, the simulator should exit with 0, and the received bytes should equal `padded(image, 3)`. These values match the current table exactly, so this is purely a readability change. I keep the check for exactly one "recv timeout" and add a short note that none is expected at the finish, since that is the point of the test.

With the table gone, the `SCOPED_TRACE` on the expected ending goes too. That seems acceptable, because most expectations already stream the loader's output, which shows the ending and so identifies the case. The suffix comparison still uses `std::min` to guard against output shorter than the expected ending. No other code needs to change. The test should still pin down all five expectations for both the refused and the accepted runs.